The simulator and the program each work out the config folder holding the COMn links on their own, and the two rules can drift apart. The simulator should always place the link exactly where the program looks, including when XDG_CONFIG_HOME is empty or relative.

Right now the simulator's ComLinkPath builds on its own ConfigHome plus "/QelFW_K47". ConfigHome takes XDG_CONFIG_HOME whenever it is non-empty, and otherwise uses HOME + "/.config", throwing if HOME is unset. SerialPort::DevicePath has a separate ConfigFolder with a similar XDG rule but a different HOME fallback: it uses an empty string instead of throwing. Neither rejects a relative XDG_CONFIG_HOME, which the XDG convention says to ignore. Two hand-kept copies are already out of step, so I'll move one folder function into a shared header, including the QelFW_K47 suffix. Both sides will call it. That beats patching each copy, because a future fix will then reach both at once.

I'll delete the local helpers, and the simulator will lose its HOME-unset throw. That behaviour now belongs to the shared function, which still needs a check. A test should set HOME to a scratch folder and cycle XDG_CONFIG_HOME through an absolute path, a relative path and an empty value. For each one, the mapped path should be right and SerialPort should actually open COM6 through it.